When a section plot is drawn with a title, the contour interval note still comes out in the terse "CI=…" form used for untitled plots. For titled plots it should read as a plain sentence, "Contours of <quantity> every <step>", right-aligned so it ends at the frame's right edge just below the plot. That makes presentation figures read naturally without a legend.

Right now `interval_line` formats the step with `wr_label_` into an 8-character buffer. It then builds a "CI=" string followed by the step and two spaces, with the rest drawn the same way whatever the plot style. `lin_plot_` calls it whenever `levels.n > 0` and passes only the levels and `label_line`. The function has no way to know whether the plot is titled, so I'll add a `titled` parameter and pass `look.titled` from the single call site. If the look struct doesn't already carry a `titled` member, it needs one, which I still have to check.

In the titled branch I reuse the same formatted step text, cut to `n` characters. I build "Contours of " + label_line + " every " + step, then measure it with `daz::justy_` at height 0.1. Subtracting `r[2]` from `plotcom.right` right-justifies it. I set line width 20 and draw it with `letter_` at `plotcom.bottom - 0.4` with no rotation, then return early so the CI path stays untouched. That needs `<array>`. I'm assuming `r[2]` is the string's extent. A test should check the exact wording and that untitled plots still produce the CI line. An empty `label_line` would give doubled spaces, which is worth a quick look.